The depot tab shows the bins and cables from the depot file, but the program gives no way to change that file. To move a cable, fix its depths or add a bin, someone has to edit the file by hand outside the program, and typos only show up later as problems in the overview. I want the depot file editable from the depot tab, with every mistake named while typing, line by line. Saving should write the file and make the running program use the new layout straight away. Readings already taken stay as they are.

Today `DepotTab::refresh()` takes the depot from `m_source.picture->depot()`. When it came from a file, `m_shown` is replaced only if the cable or bin count differs, or if `m_shown` was not from a file. That guard is fine while the file never changes during a run. Once it can be edited live, a save that only moves a cable or changes its depths keeps the same counts, and the views would go on drawing the old places. So the guard goes and `m_shown = depot` is assigned every time. `Depot` is probably implicitly shared, so this stays cheap, but that is worth a look before relying on it.

The tab should not decide on its own where the file lives or who takes the new depot. `DepotViewSource` already carries callbacks for inspections, so I add two more fields there: `depotFile`, the path, and `depotSaved`, which receives the parsed depot. The edit button on the overview page appears only when `depotSaved` is set. Sources that don't wire it, such as existing tests or other hosts, see no change.

The editor is a dialog holding a monospace `QPlainTextEdit`, loaded from the file. If the file cannot be opened, it starts from a small template with one bin and one cable, so a depot without a file yet has something to edit. On every `textChanged` it reruns `parseDepot` on the text, passing the file's name. Problems then read like those from a real load, e.g. "depot.ini:8: …". It lists errors and warnings with the same wording the overview uses. When there are none, it shows the bin and cable counts.

Saving goes through `QSaveFile`, so a failed write never leaves half a file behind. If open, write or commit fails, the error text goes into the problems label and the dialog stays open. On success I parse the exact bytes written, hand that depot to `depotSaved`, call `refresh()`, and accept the dialog. Saving is not blocked by errors: bad entries are dropped the same way they are when the file is loaded, and the label has already said so.

In the main window, `bindDepot` sets `depotFile` from `depotFilePath(m_platform.programDir)`, and `depotSaved` forwards to a new `setDepot` on the pipeline. The pipeline passes it on to its depot holder, so from then on new frames use the new bins while earlier frames stay. Whether the picture the tab reads from is updated through that path still needs checking. Otherwise `refresh()` would redraw the old depot. `editDepotFile()` is made public so a test can reach the dialog directly if it wants.

The test builds a tab on a temporary directory. It clicks the edit button and finds the dialog, text box and problems label by object name. It then types a cable whose depths contain "x" and expects the label to name `depot.ini:8: [cable.9] depths`. After fixing the depths, no `depot.ini:` line should remain. It then clicks Save and checks three things: the callback received one cable, cable 9's depth at index 2 is 2.0, and the file on disk contains "depths = 1, 2".